When a build has no web address for the manual, the release notes or the donation pages, choosing that command does nothing that a user can see. The only trace is a log line. Users should get a message box titled after the command, saying the build has no address for it, so they don't think the command is broken.

Today, when an address is empty, OpenBuildAddress only writes a V_LOG_NOTICE. It is called from OnHelp for the manual and from OpenReleaseNotes. The support view's OnSupportButton does the same when DonationServer() returns an empty string. So the command appears to fail silently. I want a single helper, MQShowNoAddress(title, what), declared next to the other MQ free functions in this header. It shows v::ShowMessageBox with the given title and "This build of Moniquor has no address for the " + what + ".". Sharing one helper keeps the wording the same in both call sites, and the support view can reach it without going through Moniquor internals.

OpenBuildAddress no longer needs the logger. It now takes the title instead: "Moniquor Help" for the manual and "What's new" for the release notes. The support button passes "Support Us" and "donation pages". While I'm in this header, I'm also renaming OnMainDisplayClose to OnDisplayClose. The handler already checks whether the sender is mainDisplay, so the new name fits, and its registration in OnInit needs updating to match. A test should check that an empty address leads to the message box rather than to v::OpenURL, and that a non-empty address still opens the URL.